While a connect waits on a broker that never answers, the waker pokes the library's network thread every WakeMsec for as long as the connect lasts. A stalled connect of a few seconds costs hundreds of pointless wakes. Only the start of a connect should be woken often. A message held, or a new connect, should still be served at once.

At the moment, MQTTInFlight only records whether a connect is under way, in m_connecting. The waker has no way to tell a connect that has just begun from one that has been stuck for seconds, so after each wake it sleeps a flat WakeMsec. The fix is to record when the connect began. Setting `connecting(true)` stamps the steady clock, and setting it false resets the stamp to the epoch, which doubles as "none". That way the waker can see how long the connect has run and let the pause between wakes grow with it.

A plain sleep would miss events, so the pause has to be an interruptible wait. The new wait on m_changed under m_lock wakes early when a message is held, when the connect start changes (a new connect or the end of this one), or when stop holds. The start time must be captured under the same lock that the predicate reads. The test should cap the wakes during a three-second connect and check that the thread stops turning later on. It should also check that a held message and a fresh connect each bring back prompt wakes.